The batch buy and batch sell calculations read the market and the two rate lists (commission and stamp duty) straight from the main window's controls whenever they run. Other calculations are moving to a set of choices the session keeps, captured when the user changes them. The batch calculations should use those same kept choices. Then every calculation works from one consistent market and rate setting, and none of them depends on the live controls while it runs.

Right now `batchWindowTexts` builds its `BatchWindowTexts` from the window itself. It takes the commission and stamp-duty rates from `rateOf(ui, form1::Combo1)` and `rateOf(ui, form1::Combo2)`, the Shanghai flag from `ui.isChecked(form1::Option1)`, and the market from `chosenMarket(ui)`. The buy and sell sides now take a `MainChoices` value that the session keeps. That value holds the market, the two rate texts, and `commissionRate()`/`stampDutyRate()`, which parse the texts to 0 when they hold no number, the same fallback `rateOf` uses. The batch path is the one place still reading those controls, so the two paths could disagree if the kept choices and the controls ever drift apart.

I'll give `BatchEntry` a const reference to the session's `MainChoices` through its constructor, store it as `m_choices`, and pass it into `batchWindowTexts`. I'll keep the reference rather than take a snapshot at construction, because the session updates the choices when the user changes them. For the Shanghai flag I'll use `choices.market == Market::ShanghaiA` rather than reading `Option1`. Only the market and rates move over; Text22, Text10 and Text19 stay as they are. Whoever builds `BatchEntry` now has to pass the choices, and the owner of `MainChoices` must outlive it. A test should check that batch buy and sell use the kept market and rates even when the controls show something else, and that an empty rate text still counts as zero.